A shared-strings part holding one huge text makes the XML walker decode the whole part into UTF-16 at once. That drives memory well past what the per-entry limit intends. Such parts should be read with bounded memory, with the over-long cell text cut to the cell maximum. There also needs to be a test that builds this case cheaply.

Today the XlsxXmlWalker hands the whole part to QXmlStreamReader in its constructor, so the reader probably holds the part converted to UTF-16 in one piece. That is roughly double the bytes the budget allowed. I'll keep a copy of the bytes and feed the reader slices of 256 KiB. When atEnd() comes with PrematureEndOfDocumentError, next() feeds another slice. Any other end or error still stops the walk. Since the reader now holds less, I'm also lowering kEntryBytes from 256 to 128 MiB. Cutting text at kMaxTextChars already exists.

To test this, writeRawZip's header needs a way to wrap the inflated spaces in real XML. I'm adding head and tail bytes, and spacesStream has to deflate them and fold them into the CRC. The test puts 3 MiB of spaces between "x" and "y" in one shared string. It checks that there is no failure reason, that the text length is 32767, and that the text starts with "x  ".